When a picked screen region is a terminal showing a packed listing, such as `ls -la` whose rows sit closer than a row gap, the reading order splits each row into cells instead of keeping it as one line the way the terminal shows it. The sentence under the listing also stops being recognised as monospaced, so after translation it is not drawn back in a monospaced face. Each listing row should stay one whole line, and the text around the listing should still be told monospaced.

Today, in RegionCutter::cut, a region whose rows all look like a table and are packed closer than a row gap always goes to readPackedRows. That is right for a real table, but a terminal's listing also lines up into columns, so its rows get cut apart. Since the listing's evenly spaced letters are no longer read as whole lines, they probably no longer help tell that the lines around them are monospaced. I can see the difference without a new heuristic. spacingOf over bandsOf(r, rows) already reports monospacedText(), so in the packed-rows branch I check that first. If the text is monospaced, I return linesOf(r, rows, th) to keep each row whole. Otherwise readPackedRows runs as before. The readCells branch for rows that stand apart stays as it is.

I'll pin this with a real xterm region showing a listing over a Spanish sentence. The test counts the lines whose middles fall in the band of the seven rows under "total" and expects exactly 7. Each must be at least 250 wide, so it is a whole row and not a cell, and each must be monospaced. The test also checks that a line exists in the sentence's band and is monospaced.